Undoing an answer in the scheduler is not dependable when the database refuses part of the work. If removing the review-log row fails, the user can end up with a card, collection row or in-memory deck lists that are half rolled back, and nothing tells them to try again. A failed undo should change nothing at all: the stored card, the collection row, the log, the current card and today's lists all stay as they were after the answer. The user gets a "please retry" message, and a later undo should succeed cleanly. Separately, every answer in the state table should be verified against the whole stored card row.

Right now `Scheduler::undoLastAnswer` takes back an answer in several steps. It restores the card row, touches the collection row, deletes the review-log entry, rewrites the caller's `current` map and moves the card between `todayLearningList` and `todayNwCardList` in the `DecksModel`. The existing `UndoTakesBackTheWholeAnswer` test only checks the case where every step works. I need to confirm in the implementation whether those writes run in one transaction and whether the in-memory changes happen only after the database commits. If the database steps are separate, a failure halfway through can leave the card restored while its log row survives. If the model is updated first, it can disagree with the stored data.

My plan is to treat undo as all-or-nothing. The database work goes into one transaction, and any failure rolls it back. The function returns a `Result` whose message is the localized "撤销失败，请重试". The undo record must stay in place, so the same call can run again later. `current` and the model lists are changed only after a commit succeeds. Another option is to catch the error and patch the in-memory state back by hand. I prefer keeping the in-memory changes until after the commit, because then there is nothing to undo on the model side.

The test for this needs a way to force a failure that is hard to avoid. A `BEFORE DELETE` trigger on `revlog` that raises ABORT does this well, because the log deletion is probably one of the last database steps. A failure there shows whether the earlier writes to the card and collection row really get rolled back. After the failed call, the test checks that `card(id)` and `colRow()` equal the snapshots taken after the answer, that one log row remains, and that `current` still equals the answered card. It also checks that the card is still in `todayLearningList` and not back in `todayNwCardList`. Then it drops the trigger and retries. The card should return to queue 0, the log should be empty and the card should be back in the new list. That proves the failed attempt did not use up the undo.

The second test covers a different gap. Today the answer tests check only selected fields, so an answer could quietly overwrite a column it has no business touching. To catch that, I set `flags`, `data` and `usn` to distinctive values first. Then I compare the entire stored row against a snapshot, changing only the answer-owned columns plus `mod`. The test covers every offered cell in the table: new, learning, relearning and review states, each with the labels they offer. It also compares the complete review-log row. `ease` comes from `AnswerButton::easeForLabel`, and `ivl` and `factor` come from the expected after-state. `lastIvl` is the 99-day value passed in, `time` is 0, and the log type is 0 when a new or learning card stays in learning and 1 otherwise.

There are a few edge cases in the table. Relearning with 忘记 keeps type 2 and keeps `odue`, while review with 忘记 sets `odue` to the old due of 3 and increments `lapses`. Graduating from relearning resets `factor` to 2500 and clears `odue`. 困难 on a review lowers `factor` to 2350. The learning `due` values depend on `nowSecond()`, so `t` is captured once. Each iteration deletes every row from `cards`, which keeps the checks on `card(id)` per cell.

Other files will probably need changes too. The scheduler's undo path needs the transaction and the retry message, and the translation for that string probably needs a look. The fixture must also support `db().execute` with raw SQL, plus `colRow`, `setColumns` and `deleteRows` if they are not already there.